The sources have drifted from the project's formatter settings. Hand-aligned trailing comments, wrapped declarations that would fit on one line, and spacing such as the reference-to-array declaration no longer match what the formatter produces. That makes every later edit noisy. Reformat the affected sources so they match the formatter output, with no change in behaviour or in the public API.

In this file, applyState declares `CalibCamera (&cameras)[kCameraCount]` with a space before the parenthesis. The adjust values initializer is not column-aligned. The definition of mzMultiCalibGetImage2World wraps its `int32_t camera` parameter onto a second line even though the line limit allows it on one. In the other files, the headers hold the matching declaration, the camera enum, the MZ_ROW_STRIDE24 macro, and the struct members with hand-padded comments, and they have the same kind of drift. Running the formatter over all of them keeps the public declaration and the definition looking alike, so there is no hand fixing.

Everything here is whitespace only. The enum values, the macro expression `((width)*3 + 3) & ~3`, the order of the copied adjust values, and every signature stay exactly as they are, so the ABI and the behaviour are untouched. I still need to check that the tightened `(width)*3` spacing is only the formatter's style and keeps the same grouping. I also want the new layout of the enum and the stride macro in the C header to stay valid C as well as C++. There is no logic to test. A clean build and the existing test suite passing unchanged should be enough, and a formatter check in dry-run mode should report nothing.